When the Firebird client library cannot be loaded, the error just passes on the raw loader text, such as "cannot open shared object file: No such file or directory" or "invalid ELF header". Users cannot easily tell what went wrong. The message should say plainly whether the file is missing or is not a usable library.

Today the "Cannot load the Firebird client library <path>: ..." failure ends with whatever the dynamic loader reports, probably from dlerror(). A missing file gives "cannot open shared object file: No such file or directory". A file filled with '#' gives "invalid ELF header". The first is loader jargon, and the second does not tell a user that the file is damaged or is the wrong kind of file. My plan is to keep the prefix and sort the failure into two cases. If the file does not exist, the message becomes "there is no such file", with no loader text, because that text adds nothing. If the file exists but will not load, the message becomes "it is no library (damaged, or another kind of file): " followed by the loader's own reason, so the detail stays for diagnosis. I would rather check for the file's existence than parse the loader strings, because those strings can differ between platforms.

A symlink that points nowhere probably has to count as missing, so the check should follow links. The tests MissingClientLibraryThenInstalled and WrongClientLibrary need the new texts. The first must also still show that a failed load is not cached, so a library installed afterwards is picked up on the next lookup.